The reconciliation page's findings table is rebuilt from scratch every time the user picks a different kind of finding in the type combo. A year of SAT metadata yields tens of thousands of findings, so switching filters is slow. Changing the filter should only narrow which findings already read are shown.

Today the page keeps a plain QStandardItemModel as m_modelo behind m_tabla. Probably each change of m_tipo clears or refills that model with only the matching findings, which recreates every item. With tens of thousands of hallazgos that is the cost the user feels. I want a dedicated model, TModeloHallazgos, that holds all findings read from ConciliacionSat::hallazgos once. On top of it goes a filtering proxy, TVistaHallazgos, which the table actually shows. The combo then only updates the proxy's criterion. Sorting and export probably need to go through the view as well, and that still needs a look.

The header just swaps the forward declarations and members. Most of the work is in the implementation, where the models are built, connected to the combo and set on GrHallazgos. A test should load two metadata rows, check that the table's model is a QAbstractProxyModel, and pick index 2 in CmbTipoHallazgo. The visible UUID column should then be only UUID-9, and the source model must emit no modelReset or rowsRemoved.